A converted file that turns out longer than its source gets flagged as cut short. At a low frame rate, such as one frame a second, the last frame stretches the output past the source with nothing lost. Only a real shortfall should raise that doubt.

Right now JudgeOutput returns Doubt::Short whenever both lengths are known and SameLength says they differ. That check looks both ways, and the header comment on Short even says "or goes past it". So a file that runs past its source counts as suspect too. The reason that happens is harmless. At a low frame rate the final frame's duration stretches the file past the source's end, and a correct conversion ends up reported as truncated. I'll keep the rule one-sided: Short only when the written length is below the source's and also outside the SameLength tolerance. I won't loosen the tolerance, because a bigger symmetric band would still miss large stretches and would hide real cuts.

Both the Short comment and the JudgeOutput comment in the header need to say that only a shortfall counts. In the test table, the 40-second output against the whole clip should now give None, not Short. The within-3% and 96.5 cases keep pinning the lower bound. An end-to-end check at one frame a second should probably confirm a Done line that shows the probed duration.